The trace log and the game-state JSON have no safe way to carry game text. Names, script paths, section headers and talk lines are Big5 bytes. Written raw they would give invalid or unreadable JSON, so tools cannot check talk windows or script sections. I want game text to come out as properly quoted UTF-8 JSON strings.

Right now the trace file has only OpenTrace, TraceOpen and TraceEvent. It writes a line of frame, milliseconds and event name, plus a fields string the caller builds. Nothing turns game text into a JSON value. Callers coming next want to put text in: the script driver's section event with its file and header, and the state dump's talk_window with speaker name, lines and options. Those strings are Big5 from the game files. I'll add one helper beside TraceEvent that returns a complete quoted JSON string, so every caller escapes the same way.

The helper first converts with platform::Big5ToUtf8 and escapes afterwards. Big5 trail bytes can equal the backslash byte, so escaping the raw bytes would break characters. After conversion, multibyte UTF-8 bytes are all 0x80 or higher and pass through unchanged. I backslash-escape only quote and backslash. Bytes below 0x20 become \u00XX, which covers CR, LF and NUL inside entries. A test should pin an embedded quote, a backslash, a control byte, and a Big5 character whose trail byte is 0x5C.